The main window's preview does not yet show the selected form's pages with their values filled in. There are no page tabs for the form's templates, and the paper list and the preview's events have no handling. Selecting a form node, or changing the paper, should show that form's pages with each value painted exactly on its field. This must hold on A5 or Letter as well as A4. Without it the user cannot see what will be printed.

The window is split into files by concern: the shell handlers in Main.cpp, the message table in MainMessages.cpp. Each file wires its own handlers through an Attach function that the constructor calls. The rendering of the shown form belongs in its own file, so I will add it to the header's file list. I will declare ShowSelectedForm, which records the selected node's pages and shows them, and PrintPreviewPaint as the preview's OnPaint. An AttachRenderHandlers is called after AttachShellHandlers. A FirstRendering flag, true until the first form is shown by a selection or a paper change, sits next to Rendering. The idle rules already treat Rendering as busy. CommitOpenEditor is currently a local helper inside the anonymous namespace. The render code also has to commit an open field editor before changing pages, and to refuse the change when the editor stays open because its value was refused. So I will make it public and declare it here.

Deleting a tree node frees its form. Since the preview paints ShownForm's values, the deletion handler must clear ShownForm and HoveredField when it frees that form. Tests should read the paint back from a metafile. They should check that each text lands where its field lies, that the pages and tabs match the templates, and that a failed render is handled. They should also check that deleting the shown node leaves nothing dangling, that a page change is refused while an editor stays open, and that a fitted zoom is kept.